The simulate command of velantis-cli can pull the plug, but it cannot bring the device back. That makes it useless for testing whether a program reconnects after a USB cable is unplugged and plugged in again. It also cannot reproduce line noise between frames, or the delay a USB serial adapter adds before passing on a short answer, as FTDI chips do. The simulator should be able to come back on a fresh pty after a chosen delay, keep a stable name a program can be given through --port, inject seeded noise before answers, and hold answers as a latency timer would.

Right now RunSimulate reads seven integer options from a table (groups, the drop, corrupt and short faults, silent-after, unplug-after) plus --seed. After start() succeeds, it prints instrument.devicePath() on stdout, which is the /dev/pts/N slave path. Once the plug is pulled, nothing comes back. Even if it did, the new pty would have a different number, and a program given the old path could never find it. So the printed path has to be something that survives a re-plug.

On the simulator side I am moving the pty setup out of start() into openLine() and closeLine() so that a replug can reopen the line. Optionally, openLine maintains a symlink: it writes it under a ".new" name and renames it over the real one, so the name never dangles. devicePath_ now sits behind a mutex because the I/O thread can change it. portPath() returns linkPath when that is set and devicePath() otherwise. The CLI should print portPath(), because that is the string a user passes to --port.

In the CLI, three integer options join the existing table, which grows to ten entries. replug-after takes 0 to 3'600'000 ms, noise-every takes 0 to IntMax, and latency-timer takes 0 to 1000 ms. The option defaults keep replugAfterMs at -1, so re-plugging stays off unless asked for. --link is a string, so it needs its own branch. It uses the same takeValue helper as --seed and rejects a missing or empty value with "--link needs a path". The help text gets matching lines, including the FTDI 16 ms default as context for the latency timer.

Tests should check a few things. Each new flag should land in the right SimulatorOptions field. Out-of-range values should be rejected, for example 1001 for latency-timer. A bare --link should fail. With --link set, stdout should print the link path rather than /dev/pts/N, and without it the pty path as before. I still need to check that stop() removes the link, as the header promises.